Every reference player that the sim tools can put in colony 0 is deterministic and instant, so none of them plays like a real first-time player with a person's reaction time. I want a "newcomer" player bot, selectable by name, that plays like someone in their first games. Its reaction delay should vary per game but stay reproducible from the game's seed, so recorded games still replay.

In this file, makePlayerBot takes a name and a colony and builds IdleBot, the forager, or NoviceBot. It returns null for any other name, and playerBotNames lists "idle", "forager" and "novice". None of these bots needs randomness, so the factory has no seed to hand on. The new NewcomerBot draws a human reaction delay, and that draw must follow the game's seed. An unseeded or clock-seeded random source would break replays and make matches non-reproducible. So I'm adding a std::uint32_t seed parameter, defaulting to 0 so existing callers like makePlayerBot("nobody") still compile. Only the newcomer uses it, and I'm adding "newcomer" to the names list.

Callers that know the game need to pass the seed through: recordBotGame with game.seed, playMatch with options.seed, and the arena with game.seed. The header comment describing the bots also needs updating. The test should check that the newcomer moves its flag no sooner than the minimum reaction after its home source runs low, and no later than the maximum plus one look interval. It should also check that different seeds give different delays, that the bot holds one flag until its colony doubles, and that recorded newcomer games replay.